Two problems show up in the rule dialogs. Canasta's "play in teams of two" option lands on the rules tab instead of "Allgemein", and an "Optionen" frame is drawn across its durations. On the Skat dialog, switching tabs shows the hidden rule-set boxes. General options should sit on the general page without overlapping frames, and the Skat rule-set boxes should stay hidden on every tab.

The general-option filter in maketabcon identifies Canasta's team option by comparing `a.dlg(d).el(i).Caption.str()` with the full German text. That caption is long. A long caption probably lives in the string container, so the element's own caption never matches. The option therefore falls through to page 2. Comparing against `GetCaption(d, i, false)` gets the whole text. Once the option is on page 1, an "Optionen" frame at 287 would lie across Canasta's durations, which move down. So I skip that frame for g == 4 as well as g == 1.

For Skat, the tab switch calls `SetPageIndex` on the container, and the radio group shows its members along with its page. That makes elements 3, 4 and 5 reappear. Patching only the click handler would miss the other callers: the rules menu open, the file load that restores the saved tab, and the end of maketabcon. So I add one helper, `seiteZeigen`, which sets the page and then re-hides those Skat elements, and I route all four callers through it. It belongs in the shared internal header.

The test should pin down three things. The team option has PageIndex 1. The Canasta dialog has no "Optionen" caption. After clicking "Allgemein" on Skat, elements 3–5 are not visible.